The theme runner still lacks several things the saver needs. Windows that drive frames themselves, such as the credits window, cannot start a run's figures: timing totals, the frame-rate display and the mode's use counter. Runs keep drawing when the display powers off. Full-screen saver runs show no on-screen message. Run timings are never written to the performance log. The `-theme` command-line option is ignored. It should name a theme, or ask for a random factory theme, along with a star count, in place of the cycle and the first-use theme. These gaps make benchmarking and normal saver behaviour incomplete.

Today `ChooseNextTheme` only fills the property set with the next theme of the cycle, or with the stored properties. `LoadPropsInitDX` is private, so only the saver's own loop can start a run's figures. I will make it public with a comment saying the credits window calls it too. I will split theme choice in two. An override path handles the command line's theme and star count and reports false when none was named. The cycled path keeps today's behaviour. `ChooseNextTheme` tries the override first, so `-theme` takes precedence over both the cycle and the first-use theme.

`FramePacer` now has `WatchDisplayPower`. It checks at most once per `kPowerCheckMs` and, depending on the `PowerOff` choice, either ends the run or sleeps until the display returns, still pumping events and watching the host. The runner only needs a thin inline forwarder, the same way `WatchHostWindow` reaches the pacer.

The presenter now takes non-owning pointers for the message, the stats and the frame-rate meter, and each may be null. The runner should own these objects. `FrameStats` is a plain member because measuring applies to every run. The message and the meter are `std::optional`, because the message exists only once `EnableMessage` is given a rasteriser, and the meter only when a run wants it. Owning them as members keeps the pointers handed to the presenter valid for the runner's lifetime. I also need a `Clock &` for the timing work. Declaration order matters here: `stats_` comes before `clock_`. If `FrameStats` needs the clock at construction, it has to take the constructor's parameter rather than the member. I need to check that in the constructor.

`WritePerformanceLog` is const. It writes only when measuring was on and at least one full period of frames completed, and it fails silently so a logging problem never disturbs the saver. Tests should cover these cases:
- `-theme` with a name picks that theme; without a name it picks a factory theme.
- The override wins over the first-use theme.
- No log is written when no period completed.
- The message appears only in saver runs and not on the first frame.
- A display-off report either ends the run or waits, as configured.